Each time the user presses F1, the help code asks the desktop whether a browser is available and whether it can open the page or the mail link. On Linux this asks the desktop's MIME database, which is slow, so every help request pays that wait again. The desktop's answer for a given type should be fetched once per run and reused, while help still opens local HTML pages and mailto links as it does today.

Today DesktopHasBrowser and DesktopCanOpen probably ask xdg-mime for the default handler on every call: "text/html" for the browser and local HTML files, and the scheme handler for mailto. Nothing keeps those answers, so repeated F1 presses repeat the slow query. I want to remember each answer for the life of the process, keyed by the MIME type or scheme asked about. Remembering only the final yes or no is not enough, because the two functions ask about different types. DesktopHasBrowser and a local .html file both ask about text/html, so they should share one stored answer.

An empty answer must be remembered as well. For mailto the desktop names no handler, and DesktopCanOpen still returns true because the browser takes mail addresses. If I kept only the answers that name a handler, the mailto query would run again on every request. The earlier test, FindsABrowserWhereTheLauncherWould, changes PATH and BROWSER, and the new test also changes PATH to a fake xdg-mime. A cache that lasts the whole process could carry an answer from one test into the next. I still need to check how that fits, perhaps by keying the cache on the environment or letting tests reset it.

The test puts a fake xdg-mime on PATH that writes each queried type ($3) to a log. It unsets BROWSER and runs three rounds, each calling DesktopHasBrowser, DesktopCanOpen on a local .html file, and DesktopCanOpen on a mailto link, and expects all of them to return true. It then restores PATH and BROWSER and checks that the log reads exactly "text/html" followed by "x-scheme-handler/mailto", one query for each type.